The database builder creates or refreshes the game database from the word list. It keeps the players' SCORES across rebuilds, but it does nothing for the new history of played games. A freshly built database lacks those tables. The builder should make sure they exist, so a new file is ready to record games. A rebuild must never erase or alter history that players already have.

Today Remplir opens a transaction and creates DICO and SCORES if they are missing. It then deletes every row of DICO and inserts the words. SCORES is only created when absent and is otherwise left alone, which is why scores survive. The history code keeps games and rounds in their own tables. A database made by this builder has none of them, so the history would have nothing to write into on a fresh file. I could write the CREATE statements here beside DICO and SCORES. But the history module already owns those definitions and a format version row. HistoriqueBase::CreerTables creates the tables only when none of them are present, and records the version. Calling it keeps the schema in one place and avoids drift.

The call goes inside the same transaction as the other creations, before the DELETE on DICO. The DELETE touches DICO only, so history rows survive a rebuild. The header comments need to say that the history survives too. Tests should cover three cases. Building a new file yields the history tables and the version row. Rebuilding over a file with recorded games keeps every PARTIES and JEUX row. A file where only some of the history tables exist is left untouched rather than half-created.